Uploads currently must load the whole file into the request's in-memory body string, which is costly for large files and gives no sense of how far the upload has gone. Requests should be able to stream a file from disk as their body and report bytes sent periodically. A file that cannot be opened or read should produce a distinct error instead of a generic failure.

Today a Request carries its body only as a std::string, and send_once hands it to curl through POSTFIELDS, so an upload must sit entirely in memory. I am giving Request an optional filesystem path, used instead of body, plus a callback that receives the running count of bytes sent. I keep body as it is and pick the file when both are set. A same-origin redirect that repeats the request has to read the file again from the start. Opening the file inside each send is probably what gives that, but I still need to check that the redirect path really goes through send_once again and not through curl's own follow.

A file that cannot be opened or sized, or a read error partway through, gets its own ErrorKind, Source, so callers can say "the file could not be read" instead of reporting a generic network failure. The DAV layer needs a case for it. Tests should check that the file's bytes arrive intact, that a missing path gives Source before anything is sent, and that on_sent reaches the file's size.